Pictures are looked up in the current folder before the program folder. Started from another folder, the program can show a different picture with the same relative name instead of its own. Pictures should come only from the program folder, whatever the current folder is.

Right now LocatePicture first tries PictureAtPath. That helper turns backslashes into slashes and, for a relative path, joins it onto std::filesystem::current_path before calling Paths::Resolve. Only if no file is found there does it fall back to Paths::Resolve on the path itself, which resolves under the program folder. So the current folder takes priority, and whoever controls the working directory decides which Graphic\Room.bmp gets drawn. I will drop PictureAtPath altogether rather than just reordering the two lookups. A fallback would still reach into the current folder when the program's own file is missing, and that is the case I want closed. Paths::Resolve handles the backslashes and any letter case on its own, so LocatePicture shrinks to a single resolve plus an is_regular_file check, and it returns an empty string when nothing is found.

LoadGif also opens files through PictureAtPath, so it has to switch to Paths::Resolve. The header comment and declaration need updating too. The existing test expects the current folder to win, so it gets reversed. Both the BMP and the GIF are placed in the current folder, and the test should check that the program's own 3x2 BMP is loaded and that the GIF present only in the current folder comes back as an empty rect.